When a page is deleted or edited in a multi-page document, the whole file is written back as an uncompressed RGBA TIFF. A 300 dpi Group 4 fax grows enormously, and it loses its compression and resolution. A GIF is quietly turned into TIFF data. Each TIFF page should keep its own compression and resolution. A write-back that cannot be done faithfully should be refused, the file left untouched, and the reason available to the caller.

Today each Document holds its pages as a plain QList<QImage>. A changed document goes through the static writeTiff, which writes every page as uncompressed RGBA. The file's own format is used only for a single-page file whose format has a writer. So a bilevel Group 4 page at 300 dpi comes back as full-colour raw pixels with no resolution, and a multi-frame GIF is rewritten as TIFF without complaint. The loss starts at read time: the document forgets each page's coding and dpi as well as which reader format the file came in.

I'll keep per-page metadata next to the pixels by storing TiffPages::Page entries from a separate tiffpages header. Each Document also records the reader's format name, so write-back can choose between TIFF, a single-page native write, or refusal. Keeping writeTiff public as a static would bypass that choice, so it goes.

Failures need a reason, so I'm adding lastError(), which is emptied after a successful write. That matches how the ini file reports refused writes. The implementation and any callers of writeTiff still need updating.

Tests should check the following:
- A Group 4 fax with one page deleted and another edited comes back as Group 4 at 300 dpi, and its size stays within a small multiple of the original, as a second reader sees it.
- LZW and deflate pages keep their coding and pixels.
- A write that runs out of file size, or a GIF write-back, leaves the original file intact with lastError() set.